Interning key texts costs more memory and time than it should. The interner's table uses 16 bytes per slot, up to 1 MiB at its cap. It always starts at 64 slots and grows from the default heap, so a large saved-variables file rehashes it again and again. Its memory also sits outside the parser's budgeted memory. I want the table to take half the memory, to come from the memory resource the caller supplies, and to start at a size fit for the expected number of texts. Each key text record should also keep its hash, so that tables can index key texts without hashing their bytes again.

Today `Interner` keeps a `std::vector<Slot>`, where each slot pairs a record pointer with the full 64-bit hash. It starts at 64 slots and doubles in `grow()` whenever more than half the slots are used. Past `MAX_TEXTS` (2^15) it stops sharing and just makes a plain text record. Because the table stays at most half full, it peaks at 2^16 slots of 16 bytes, which is 1 MiB. That memory comes from the global heap, not from the resource the load is charged against. A big file also pays for every doubling on the way up. Meanwhile the records the interner hands out carry no hash, so the table builder hashes key texts from their bytes again.

I want one word per slot. User-space addresses fit in 48 bits, so the low 48 bits can hold the record address and the top 16 bits can hold the top of the text's hash. Zero still marks an empty slot, because a record is never at address zero. A lookup compares the top 16 bits first and only reads the record through `holds` when they match. That keeps most other texts' records unread, which is most of what the full hash gave us. Halving the slot size halves the cap to 512 KiB.

Growing is the catch, because the slot no longer has the low bits of the hash that place an entry. So I make interned texts key text records that keep their hash. They are built with `Access::new_key_text` and read back with `Access::key_text_hash`, and `grow()` places each slot from that. The slot counts stay far below 2^32, so the part of the hash the record keeps is enough for the mask. Reading each record during a grow costs cache misses. To keep grows rare, the constructor takes the caller's `std::pmr::memory_resource` and an expected text count. It sizes the table to the next power of two of twice that count, clamped between 64 slots and twice `MAX_TEXTS`. Texts past the cap also get key text records now, created before the cap check, so every key text carries its hash. The table code can then derive its index hash from the stored hash. That means the seeds stored behind an index need a look too.

For the edge cases, an arena address above 48 bits cannot be packed, and I would rather stop loudly with `fatal` than corrupt the table. The tag comparison must mask out the address bits exactly, and `record_of` must mask them back off before dereferencing. Every caller that constructs an `Interner` has to pass the resource and an estimate.

Tests should pin down several things. The same bytes must return the same pointer, including across a grow. Distinct texts whose hashes share top bits must stay distinct. Texts beyond `MAX_TEXTS` must come back as fresh records that still carry a hash. The slot memory must come from the resource given. A table sized from a generous estimate should never grow while filling to it.